Dropping an input or output tool from the tray installs it straight into the pipeline under the render lock. That bypasses the panel's host, so a hosting app never learns of the swap. The drop should reach the engine the same way chain and undo changes do, without the render thread waiting on an allocation.

Today `DropIOTool` takes `pipeline->renderLock`, flushes queued edits with `ApplyParamChanges`, and calls `CreateInputTool` or `CreateOutputTool` while holding the lock. That call probably allocates the tool there. Afterwards it sets the geometry change bit by hand. The chain and the undone-drop path in `SetIOTool` now go through `MainPanel::HandOver`. That function lets `host_` take the handover first, and otherwise installs it under the lock and requests a render. The drop is the last I/O path left outside it.

I'll build the tool with `Pipeline::MakeIOTool` before any lock, put it in slot 0 for the input pane or slot 1 for the output pane, and hand it over. I need to confirm three things. First, that those slots match `record - kInputTool`. Second, that installing a handover still flags geometry, since I'm dropping the explicit `SetChangeBits`. Third, what happens if `MakeIOTool` returns null: the handover is probably empty and then nothing happens.

`LoadFromEngineTool` runs right after. When a host takes the handover, the engine tool may not be installed yet, which needs a look. Tests should cover a drop with a host, a drop without one, and the undo of a drop.